Stopping the relay sweep midway, whether by Ctrl+C, SIGTERM or SIGHUP, can leave a relay closed on the card. The record also says nothing about where the sweep stopped. A stop should leave every board the sweep touched open and read back, then end as that signal would.

Today RunSweep returns nothing. It opens each board, then walks a closed relay through each board, calling SetRelay and ReadBoard with no check in between. A signal kills the process wherever it is, possibly between closing a relay and opening it again. I want the sweep to check a stop request before every switch and every read-back. Checking per switch, not per board, keeps the window at a single access. Once a stop is seen, nothing new starts. Every board pushed so far is pushed open relay by relay, so the record names each one. A board with nothing closed still gets one push, and each board is read back. The sweep then returns a SweepEnd to the caller: whether it stopped, which relay or board it was on, which boards it pushed, and which of those did not read back open.

The header's comment and signature change to match, and main has to print a "Sweep stopped" line before exiting the way the signal would. Tests should pin down three things. A stop before any push reports that no board was pushed. A stop while a relay is closed ends with that relay pushed open. A board whose read-back stays closed lands in notOpen.